The demo's runs list, which the company folder writer produces and the reader later loads, is not checked strictly enough. A row whose variable pay file cell is empty, or names an absolute path such as /tmp/a.csv, is accepted. A run could then point at nothing, or at a file outside the company folder. Such rows should be refused like the other malformed rows already are, with the file name and line number in the message. There should also be a test showing that the reader returns exactly what the writer planned and rejects each kind of bad row.

ReadRunList splits each data line into cells and fills a PlannedRun. The month and bonus dates go through Undashed, and pay_file is taken straight from the seventh cell. It then refuses the row if the month is not six characters, the sequence is below 1, the pay types are empty, or pay_file contains "..". Nothing else is checked on pay_file. An empty cell passes, and so does an absolute path, because "/tmp/a.csv" has no "..". The pay file is meant to be relative to the company folder, like "pay/b.csv", so both cases are gaps in the check.

I'll extend the same condition rather than add a separate branch. Rejecting an empty pay_file and any path for which fs::path(...).is_absolute() is true fits beside the ".." test. This keeps a single error message in the existing form: the path, a colon, the line number, then the description of the expected columns. I considered canonicalising the path and comparing it against the folder. But the reader only needs to refuse what the writer never produces, and the writer emits plain relative names. A lexical check is enough and doesn't touch the filesystem.

The test should do two things. First, write a small company with two employees, read the runs back, and compare every field against PlanRuns for the same options. That pins the round trip: month, sequence, pay date, pay types, both bonus bounds and pay file. Second, overwrite runs.csv with the header, one good row, and then one bad row at a time. Each bad row must fail with "runs.csv:3:", which shows the good row was consumed and the line count includes the header. The bad rows cover a missing cell, a month with no dash part, sequence 0, empty pay types, a "../../" pay file and an absolute pay file. The short row is probably already caught by the cell-count handling, but I should confirm it reports the same file:line prefix. Last, delete runs.csv and expect a "cannot read" error. That wording needs a check against what the reader reports today.

I should also look at whether anything else builds runs lists by hand with an empty pay file. If it does, it would now be refused.